A background job runner has two race conditions. A stop requested right after a job starts can be silently lost, so the UI shows "Stopping…" but the job keeps running. Two spawns that come close together, or a job that ends while its own spawn is still setting up, can corrupt or wrongly join the worker thread handle. Starting and stopping jobs should be reliable.

Right now spawn takes lock_ only long enough to check busy_ and set it. After that, outside the lock, it resets cancel_ and done_queued_. That leaves a window. Once busy_ is true the page can show the job as running and the user can press stop, which sets cancel_. The reset that comes after it then erases that stop. The fix is to clear both flags inside the same locked section, before busy_ becomes true, so any stop that arrives later is kept. The worker_ handle is a second problem. A job can finish, and free the runner, while its own spawn is still assigning the thread. The next spawn might then join a handle that is only half assigned. The destructor also joins worker_ without anything protecting it.

I add a spawn_mutex_ that is held for the whole of spawn and also around the destructor's join, so only one party touches worker_ at a time. I don't reuse lock_ for this. The busy_ transitions and idle_cv_ probably depend on lock_ from the job side, and holding it during a join could deadlock. Tests should cover two things. First, cancel() called immediately after spawn returns true must still take effect. Second, back-to-back spawns, with jobs that finish instantly, must never crash or join a handle in a bad state.